Once a report's pages outgrow memory and move to the temporary page file, writing them gets costly. Each write repositions the file, writes and flushes, and a page record written in several pieces pays that cost for every piece. Asking the stream for its size also goes back to the file each time. For large reports this adds up to many system calls per page. On Unix, a spilled stream should write a page, or a group of pieces, in as few calls as possible and know its own size. The bytes written and the error messages must not change.

When TRptStream has spilled, write() checks whether m_temp's position matches m_pos, seeks if it does not, writes through QFile, and then flushes. The flush is there because reads go straight to the file descriptor, so nothing may sit in QFile's buffer. size() returns m_temp->size(), which asks the file. A caller that writes a record as several small pieces, such as number and next offset, body, and trailing own offset, pays for a position check, a write and a flush on every piece. It also pays again whenever it asks for the size.

On Unix I will write with ::pwrite on m_temp->handle() at m_pos. Reads are already positioned on the descriptor, so a positioned write leaves the handle's position alone and has no buffer to flush. I will loop until all n bytes are written and retry on EINTR. A negative result is reported with errno. A zero result would otherwise loop forever, so I report it as ENOSPC. The message keeps the same "Cannot write the temporary page file" wording, now fed by qt_error_string instead of QFile's errorString. Other platforms keep the QFile path unchanged.

To drop the size query, I will add m_tempSize. Only this stream writes the temporary file, so a size kept in memory stays accurate. It is set to m_memory.size() in spill(). After each write it becomes qMax(m_tempSize, m_pos), so overwriting in the middle does not grow it. In truncate() it becomes the requested size if resize succeeds, and is re-read from the file if resize fails. I will not cache the size for m_file or for memory, since those paths are already cheap or are read-only files.

For multi-piece records I will add writeGathered, taking a std::initializer_list of pieces. It first sums their sizes and spills when the whole group would cross kMemoryLimit. That way the group lands in one place and does not get split across memory and file. Once spilled, on Unix, with at most eight pieces and the stream writable, it builds an iovec array, skips empty pieces, and issues one ::pwritev, retrying on EINTR. If the call writes everything, it advances m_pos and m_tempSize. If the write comes up short, it steps past the bytes already written and hands each remainder to write(). That either finishes the job or fails with the usual reason. Every other case simply calls write() for each piece in order. Because write() runs while writeGathered still holds m_lock, I need to confirm that m_lock is a recursive mutex; otherwise this deadlocks. The cap of eight follows from the fixed array; a larger group falls back to separate writes.

The header gains the Piece struct, the new method, m_tempSize, and the initializer_list include. The code that writes page records should move to writeGathered; which callers those are still needs a look.

Tests should check the following:
- A gathered write reads back byte for byte like the same pieces written one after another, before spilling, across the spill limit, and after spilling.
- Empty pieces are ignored.
- size() follows appends, overwrites inside the file, and truncate.
- A read after a positioned write sees the new bytes.
- A write into a full or failing file still fails with the temporary-file message rather than hanging.